The Win32 explorer window reads the viewer choice from the shell's global settings object when running "View" and when building the context menu. Other explorer front ends keep their settings with the explorer's own command state. This one should do the same, so that every front end sees one source of the viewer setting.

Right now `RunExplorerCommand` passes `shell::settings.viewver` to `ViewWithViewer` for `kCmdView`. `ShowContextMenu` passes the same global to `ContextMenuItems`, which uses it to decide which items to offer. That ties this window to the shell's settings header and to a global that the explorer's command state does not own. If the viewer is changed through the explorer's commands, the menu and the View action here could disagree with what the rest of the explorer uses. I will read the value from `explorer::commands.settings.viewver` in both places. Then I drop the `shell/settings.h` include, since nothing else in this file needs it.

I still need to confirm that `explorer::commands` is reachable through the headers this file already includes and that its `settings` member has a `viewver` field of the same type. Anything else that writes `shell::settings.viewver` probably needs to write the explorer copy instead. A test should pin down that the context menu's viewer entry and the View command both follow the value stored on `explorer::commands.settings`.